When a report run fails, for example because the work directory can't be made or the server drops out mid-run, the error dialog shows only the technical text. Support staff can't tell who was at the desk or what they were doing when it happened. The message should open with a line identifying the clerk, followed by the existing error text unchanged beneath it.

Today the message shown on a failed run is just the error text. The embedded test compares the whole of lastMessage() with "Cannot create the work directory …/cust_prod\". Not a directory.", and the server-loss test requires that the message start with the preview's error. So the error text is the very first thing in the dialog. I want to prepend one line about the clerk, probably built wherever the run's failure message is put together (that code still needs a look), and leave the error text after the first newline unchanged. This puts the context on top without touching any message wording.

The tests then have to ignore the first line instead of expecting an exact string. For the work-directory case I compare everything after the first '\n' with the old expected text. For server loss, "comes first" now means the preview's error starts right after the first newline, so I check that the position of "\n" plus alsoShown equals the position of the first '\n'. The "connection" check stays a plain find. Edge case: if no newline is present, find returns npos. The substr then takes the whole message and the positional check would still line up, so the prefix line's presence should probably get its own test.